In the test helper `misbehaving`, the branch that handles a fill of 7×7 and crops the last row off the decoded image sits on one very long line. That is hard to read and probably breaks the project's line-length or formatting rules. It should be wrapped to match the surrounding style, and its behaviour must not change.

`misbehaving` wraps `LibheifDecoder::decode` and uses magic fill sizes to inject faults. A 4×4 fill spends processor time before decoding. A 5×5 fill scales the result by two. A 7×7 fill replaces the image with a copy that keeps the full width but one less row. The 7×7 statement is much longer than its neighbours, so the plan is to move the assignment onto its own indented line under the condition. I am not adding braces, because the other one-liners in this function have none, and splitting the statement needs nothing more.

This is purely a formatting change. The copy arguments, the `height() - 1` crop and the final return of `decoded` all stay as they are. No other code needs to change, and no new test is needed. The existing tests that feed a 7×7 fill and expect a one-row-short image should still pass unchanged, and that confirms behaviour is preserved.